The window scenario test file is looser than it needs to be. It includes <filesystem>, which nothing in it appears to use any more. Several short statements are wrapped across lines for no reason. The fact constants for the expected texts are declared in a scattered order, and the helper that compares an expected value with the seen one is more verbose than its one-line rule. I want the file tidied so it reads compactly and consistently, without changing what any scenario checks or prints. Every case in EachScenarioShowsWhatAPersonWouldSee should pass or fail exactly as it does now.

The file drives the lexivant2 dialog through scenarios and compares what it prints against expected facts. RunWindowScenario has two waiting loops. The "close:" path calls QApplication::processEvents until timer.elapsed() reaches the number after the prefix. The load path pumps posted events and sleeps 1 ms while dlg.LoadersRunning() holds, bounded by 30000 ms. Each loop body is a single statement split onto its own line. Each fits comfortably on one line, so I join them. The conditions, the bounds and the comma expression in the second loop stay the same.

The <filesystem> include looks like a leftover. Before dropping it I still need to search the file for any std::filesystem use. It could also be reaching QTest or the dialog header indirectly, so the file has to build cleanly without it. TestSupport.h and the other includes stay as they are.

In the test, kSearching sits alone between the "gone" messages and the box texts. I move it next to kWindowMenu in one declaration. Both are literal strings, so only the grouping changes. The matches lambda implements one rule: a want starting with '*' need only be contained in the seen text, and any other want must equal it. I rewrite it with auto parameters, testing w[0] == '*' and searching for &w[1]. Some edge cases need checking. For an empty want, w[0] on a std::string yields the terminating null rather than '*', so it falls through to equality, as starts_with did. &w[1] is a null-terminated pointer to the tail, which matches substr(1) as long as no expected text holds an embedded null. None of the constants I can see do, and kWindowMenu's tab is harmless. The lambda is only called with std::string arguments, so auto deduces the same types as before.

No new test is needed, because nothing observable should change. The check is that EachScenarioShowsWhatAPersonWouldSee runs every case in the table with the same results. That covers exact facts like "find-after-load" and the starred kWindowMenu containment fact, both before and after the tidy-up. If the starred comparison broke, the window-menu cases would fail, so the existing cases already pin this down.